The AVX2 classifier builds its bit masks through a small lambda defined inside the loop and marked with a target attribute. Lambdas with target attributes are handled unevenly across compilers and versions. The attribute may be rejected outright, or the `_mm256_movemask_epi8` call may fail to inline with a target-mismatch error. The thirty-two-byte path should compile cleanly and keep producing exactly the same masks as it does now.

In `classifica_avx2`, each 32-byte step computes the `cifra`, `lettera` and `parola` vectors, plus the byte comparisons against `colon` and `punto`. A local lambda `maschera` turns each vector into a 64-bit mask. It applies `_mm256_movemask_epi8`, casts through `std::uint32_t` so there is no sign extension, and widens the result. Each mask is then shifted by `32 * k` and OR'd into the fields of `Blocco`. The lambda carries `__attribute__((target("avx2")))` between its parameter list and body. That placement is a GNU extension, and compilers disagree on how they treat it. If a compiler ignores it, the lambda is compiled without AVX2 and the intrinsic cannot be inlined into it.

I plan to lift the helper to namespace scope as an ordinary inline function, `maschera_avx2`, with the same target attribute. It goes just above `classifica_avx2`, inside the `__x86_64__` guard. Both the caller and the callee then have the AVX2 target, so inlining is allowed and the attribute sits where every compiler expects it. I'm keeping it a function rather than expanding the intrinsic at all five call sites, because the double cast matters and is easy to get wrong if it is repeated five times. The body stays byte-for-byte the same, including the `uint32_t` step, so the shifts for `k` equal to 1 still land in the upper 32 bits without being polluted by sign extension.

Callers and the dispatch should need no changes. A test should compare the AVX2 and SSE2 classifier outputs on 64-byte blocks that set the high bit in the second half. That pins down the bits for `alti` and the other fields above position 32.